Command-line conversions in Brenmoor have several gaps. A CSV export with ambiguous two-digit dates is read in one fixed order instead of the order from the user's regional settings. Tab-separated exports (.tsv, in any letter case) are not accepted through a profile. A profile that does not fit the export should be refused: nothing written, and a message that names the profile and what is wrong. A statement that gives no transactions, even beside a good one, should stop the conversion. A first run from a script should write no settings file. Unknown "--" options should be errors, and "--" should end the options. The help text needs clearer sections.

The quiet-mode tests start the program with an environment built in the fixture: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary home, and each test's options.environment entries are inserted after those. No locale is set, so the child process takes whatever locale the machine running the tests has. That has not mattered so far. It will matter once the input date order starts from the regional settings, because under "C", a day-first locale, an export with dates like 03.04.18 reads differently than under en_US. So the base environment gets LC_ALL and LANG set to en_US.UTF-8. The per-test entries are inserted afterwards, so a test can still replace them.

To cover the date order, CsvExportCase gets an optional locale, where nullptr means US English. When it is set, the test puts it into LC_ALL and LANG through RunOptions. I add the day_first export twice. Under de_DE.UTF-8 its dates come out as 2018-04-03, 2018-04-05 and 2018-04-11. Under the default US locale the same file gives 2018-03-04, 2018-05-04 and 2018-11-04. The totals match, and no day is above 12, so only the locale decides. Two cases with the same profile name would produce the same generated test name, so both the name generator and PrintTo go through a helper that adds "_under_" and the first two letters of the locale. The profile and the export for day_first still have to be written as test data. They are UTF-8 without a byte-order mark, with "Empfänger" among the titles, so the same run also checks that a BOM-less UTF-8 profile is read correctly. The window-side tests cover the same rule for the combo box, including a stored order that keeps its meaning.

For extensions, I copy the type_column export under several names. The names export.tsv and export.TSV should convert all three rows. The names export.tsvx and export.ts should exit with status 1, leave no output, and say the file is not an OFX, QFX, QBO, QIF or CSV. These cases pin down that the extension check matches the whole extension and ignores letter case, and that a name which only starts like a known extension is not accepted.

Profile refusals get their own parameterized suite. A visa profile sits beside mybank, so a mistyped name like "bnak" has to list both profiles and must not show a raw "no such file". The other cases are a profile that is a folder, a FIFO (which needs mkfifo and its header here), junk text, an empty profile, a missing DATE or AMOUNT title with the titles on line 1 quoted back, and a profile whose named columns read no row. That last case matters because layout detection would find both rows; the test holds the program to the profile instead of letting detection quietly step in. Every refusal must exit with status 1, write nothing, and say "Nothing was written to" followed by the target.

The remaining behaviours each get a small test. A junk, truncated or empty statement next to a good OFX stops the run and names the file that gave no transactions. Deleting the settings file before a quiet run checks that no ini file shows up in any of the three places the program could write one. For options, "--statement.ofx" is a real file in the working folder: without "--" in front it has to be an unknown option with exit status 2 and the usage line, and with "--" in front it converts. An unknown option before "--" is still refused.

The help test also checks that exit status 2 is documented and that each section heading follows a blank line. The program itself, the bounded profile read and the date-order default all have to change to match. Those belong to other files, and their exact messages have to agree word for word with the texts these tests expect.